The converter opens each file by path after the walk has listed it, so a file or folder swapped in the meantime gets converted blindly. Backups can also silently overwrite a differing file, and ACLs or set-ID bits can be lost without a word. Each of these cases needs a clear message instead of silently doing the wrong thing.

In the driver today, the file item is opened by path with open_stream(item.path, "rt"). Whatever is at that path when the conversion begins gets converted, even if it is no longer the file the walk listed. I am making the driver hold each folder and open the file relative to it, checking device and inode against what the walk recorded. That brings four new situations the user has to hear about, and this header declares their messages next to the others. MSG_INPUT_CHANGED takes the file and what it became. MSG_BACKUP_EXISTS takes the file and the backup's name. MSG_ATTRIBUTES_NOT_KEPT takes the output file and the system's reason. MSG_SET_ID_DROPPED takes no arguments. The argument comments follow the existing style so that callers pass arguments in the right order.

The definitions go in the message source, matched one-to-one with these declarations. A test should make each case happen and compare the printed output: a folder replaced between listing and opening, a backup name that is already taken by different content, a failed ACL copy, and a set-ID file whose owner cannot be kept. It should also check that the argument order fits each comment, for example that MSG_INPUT_CHANGED prints the path first and then the reason "its folder was replaced".